The identifier-quoting helper in the database grid panel escapes embedded double quotes by hand, one character at a time. That reimplements string replacement the project probably already has. I want it expressed through the shared string utilities, so quoting stays consistent and is easier to read, with identical output.

Today QuoteName builds its result by starting with a double quote and walking the name character by character. It appends two double quotes for each embedded double quote, copies every other character, and closes with a double quote. The result is correct, but it is a hand-rolled replace loop that allocates a temporary string per character. It also duplicates what a general replace-all helper does. The project's string utilities header probably offers ReplaceAll(text, from, to), and I still need to confirm its exact signature and that it replaces non-overlapping occurrences left to right.

I'll include that header and reduce QuoteName to wrapping ReplaceAll(name, "\"", "\"\"") in double quotes. I'll also add a short comment stating the rule. The behaviour must not change. A test should check that an empty name gives two quote characters, that a plain name is just wrapped, and that a name containing one or several consecutive double quotes has each of them doubled.